When a mapping rules file contains a malformed rule, the parse error quotes only the offending rule text. In a file of thousands of rules that text is hard to find. The error should also give the line number where the bad rule sits.

Right now `MappingTable::parse` walks the text with `forEachLine`. For each line it takes `ruleLineOf(line)` and skips it if the result is empty. Any error goes through the `bad` lambda, which builds the failure from the message followed by the rule line and nothing else. So the information is there, but no position. I will keep a `lineNumber` counter that the `bad` lambda captures, and append " (line N)" to its text. That way every existing error path gets the number without touching each call site.

The counter has to go up for every physical line, before the empty-rule check. Blank and comment lines then still count, and the number matches what an editor shows. Counting only rule lines would point to the wrong place. It starts at zero and is incremented first, so the first line is line 1. How `forEachLine` splits lines, `\r\n` for example, probably needs a look. A test should put a bad rule after a comment and a blank line and check for "(line 3)". Existing tests that compare exact error text will need updating.